The period edit always uses one fixed input mask: two required digits, a bar, four required digits, with blanks shown as spaces. Screens being brought over declare their periods with the system's own edit masks, such as "!09/0000;1; " or "!99/0000;1;-". The edit should honour whatever mask a screen gives it, while still handing callers a "mm/yyyy" text with spaces for untyped positions.

Today the constructor of TEditPeriodo hard-codes "99/9999; " on its line edit, and Texto() returns displayText() unchanged. That is fine for the default, but the system's mask language does not match Qt's. In the system, 0 is a required digit and 9 an optional one, which is the reverse of Qt. L/l and A/a map to Qt's A/a and N/n. A leading "!" only trims blanks and has no Qt meaning. Letters such as N, X, H, B, D and "#" are literals in the system but mask characters in Qt. So I need a small translator that drops "!", ">" and "<", keeps backslash escapes, swaps and maps the mask characters, and escapes the Qt-only ones. It keeps the blank character from the third field, defaulting to a space. The second, keep-literals field is ignored. The constructor takes an optional mask, with an empty one keeping the old behaviour.

A mask can also be set after construction. Setting an input mask disturbs the text, so I re-apply the current period, formatted as "mm/yyyy", or clear the field when there is none. When the blank is not a space, such as "-", Texto() has to turn it back into spaces so that existing parsing of "mm/yyyy" keeps working. Tests should check that "!09/0000;1; " becomes "90/9999; " and that "!99/0000;1;-" becomes "00/9999;-". They should also cover the space default when the third field is missing, escaping of the literal letters, and Texto() with a "-" blank. The new collection forms registered alongside this probably rely on these masks.